The export and import commands each open with the same steps: checking that exactly four words were given, resolving the list name with the house and alarm exclusions, and loading the project file. Only the word positions and a few flags differ. Because the two copies can drift, a fix to one can easily miss the other. I want the two commands to share this argument handling. Their behaviour, messages and exit codes must stay exactly as they are. While in this file, the over-long lines should be wrapped to the project's width.

RunExport and RunImport currently begin the same way. Each reads c.options.words and returns c.Usage with its own synopsis unless there are exactly four words. Each then calls ProjectList on w[1] with a status initialised to kExitUsage and returns that status when no list kind comes back. Each then loads the project through LoadProjectFile. The differences are small. Export passes log as true, so the word "log" is accepted, reads the project from w[2] and requires it to exist. Import passes log as false, reads the project from w[3] and lets it be new. After that the two commands diverge: export writes a list or the call log to w[3], and import reads w[2] and saves to w[3].

The duplication is the whole problem. It amounts to about six lines each, but the ordering matters: the usage check must come before any indexing of w, and the list check must come before the load. Keeping that ordering right in two places is easy to get wrong later.

I'll add one helper in the anonymous namespace, taking the context, an exporting flag, an out-pointer for the ListKind and the UnitModel to fill. It returns an optional int, which is the exit status to return when the arguments are bad and nullopt when the caller may go on. One flag is enough for all three differences: the synopsis text, the log argument to ProjectList, and which word holds the project and whether it may be new. Two other designs suggest themselves. I could hand back the ListKind as an optional and signal through a status pointer, as ProjectList already does. Or I could return a struct. The optional-int shape instead lets each caller write a single "if status, return it" line, and it keeps the model as a caller-owned object that the helper fills. The caller declares the kind with ListKind::Phones only as a placeholder, since the helper always sets it before returning nullopt.

Edge cases need care. ProjectList already maps "log" to Phones through value_or when exporting. RunExport still has to tell the call log apart by checking w[1] == "log" itself, so it has to read c.options.words again after the helper returns. That is safe, because by then the size check has passed. Import must keep passing mayBeNew as true, so that a project that does not exist yet is allowed, while export keeps it false. The usage strings must stay word for word the same: "export LIST PROJECT.gto FILE.xls|.csv" and "import LIST FILE.xls|.csv PROJECT.gto". The ImportList call now takes the kind by value rather than by dereferencing.

Nothing outside this file has to change for the refactor. The reformatting of long signatures such as ProjectList and LoadProjectFile is only cosmetic and matches the wrapping being done elsewhere.

Tests should pin down the following. Each command with the wrong word count gives its own usage text. House and alarm are refused with ProjectList's exit status. "log" is accepted for export but not for import. An unreadable or missing project is a usage error for export, while a missing project is accepted for import and gets created on save. A normal round trip through export and import reports the same Done output as before.